A progress watch lets a long statement be cancelled, for example from a cancel button, but that does not work while the statement is waiting for a lock held by another connection or program. During that wait the handler is never asked. The user has to sit out the whole busy timeout, and a cancel cannot cut it short. Wanted: while a watch is active, a lock wait still asks the handler at its usual interval. A handler that asks to stop ends the wait at once with the usual "database is locked" error. Managers without a watch keep waiting as they do today.

Today `set_busy_timeout` stores `busy_timeout_ms_` and hands it straight to `sqlite3_busy_timeout` when a connection is open. `open` calls `sqlite3_busy_timeout` directly twice: it shortens the wait to `std::min(busy_timeout_ms_, SETTINGS_BUSY_TIMEOUT_MS)` around `_ensure_metadata_schema` and `_rebuild_missing_views`, then puts the full value back. `_install_progress` only switches the progress handler on or off, depending on whether `progress_` is set. The watch is therefore asked only from `_on_progress`. SQLite calls no progress handler while it sleeps inside its own busy timeout, so a locked database can block a watched statement for the full timeout, and no handler gets a say.

The fix is to take over the lock wait while a watch lives. `_install_progress` also installs a busy handler of our own with `sqlite3_busy_handler`. When there is no watch, it restores the plain `sqlite3_busy_timeout`. In SQLite, setting one of these replaces the other, so the manager must remember the wait that is in force. That wait is not always `busy_timeout_ms_`, because `open` shortens it for a while. So I keep a separate `busy_wait_ms_` and route every change through one `_set_busy_wait`, which stores the value and reinstalls. `set_busy_timeout` and both places in `open` go through it. `_connect` seeds `busy_wait_ms_` from `busy_timeout_ms_` before its first `_install_progress`. Otherwise a reconnect would keep a stale shortened value.

I could install our own busy handler on every manager. But readers and the import worker gain nothing from it, and SQLite's built-in wait is well proven, so only watched managers pay for the polling. Calling `sqlite3_interrupt` from another thread does not fit either: the watch is a callback on the connection's own thread.

The handler call itself, with its exception handling, the `in_progress_handler_` flag, the `last_call` update and the `cancelled` mark, moves out of `_on_progress` into `_ask_watch` so that both callers share it. `_on_busy` records `busy_since_` when `count` is 0 and computes a deadline from `busy_wait_ms_`. It returns 0 once the deadline has passed, which makes SQLite fail with a locked error just as the timeout would. It asks the watch only when the interval since `last_call` has passed and we are not already inside the handler. That guards against re-entry if the handler runs a statement of its own on this manager. A refusal also returns 0, so the caller sees the same locked `DatabaseError`. Otherwise it sleeps for the smaller of `BUSY_SLICE` and the time left, and returns 1 to retry.

Edge cases: a wait of 0 gives a deadline equal to `busy_since_`, so the first call already fails, which matches a zero timeout. The last slice is clipped, so the total wait does not run much past the timeout. Because the watch is rate-limited by its interval, a short interval means it may be asked many times across one wait. `busy_since_` is per manager, which works because one manager has one connection. The header comment for watches needs a paragraph on this behaviour, and the header also needs the new members and the `<chrono>` include. I still need to check that watch start and end both go through `_install_progress`, so the plain timeout really comes back.

Tests should hold a write lock from a second connection. With a watch that returns false, a write should fail with the locked error well before the busy timeout, and the table should be unchanged. With a watch that returns true, the write should wait out roughly the full timeout and be asked repeatedly. With no watch, the plain timeout should apply. Once a watch ends, a later locked statement should again wait for the full `busy_timeout_ms_`. A handler that throws should also end the wait.